Setting a value on a sheet cell that already exists, when it lies before the last-placed cell, adds a second entry for the same position instead of replacing the first. Such a cell should be replaced where it stands, leaving the cell count and sorted order unchanged.

Today `Sheet::place` only checks the last cell. If its key equals the new key, that cell is reset. Otherwise the new cell is appended, and `m_unsorted` is set when the last key is greater. So writing again to an earlier cell that already exists leaves two cells with the same key. This now matters because the history form fills the inspection sheet on a worker and writes the code cell afterwards, at `CodeRow + 1`, column 2. By then later cells are already placed, and the second write would duplicate that cell. The new test also compares a rewritten workbook's sheet with a fresh one index by index, so duplicates or reordering would break it.

I keep the cheap append path when `last < key`, which is the usual case for in-order filling. When `last > key`, I binary-search `m_cells` by key with `lower_bound`, relying on in-order filling having kept them sorted. Because the last key is greater, the search cannot run past the end. On an exact match I reset the cell in place, set its row and column, and return it. Only a truly new, out-of-order key still appends and sets `m_unsorted`. The test rewrites (0,0) after later cells exist. It should check that the count stays 3, the text is replaced, and `cells()[2]` is still row 3.